The fuzz harness checks refusals only through its own refusing sink. It does not cover a caller who hands the new one-call demangle entry point a fixed-size array that can be too small. I want the fuzzer to confirm that such a call reports out_of_memory and leaves the array's earlier text as it was. When the rendering fits, the whole rendering should land.

The fuzz helpers already hold a sink that counts pieces and refuses past a byte budget, and the budget check uses it against render_symbol. The public interface now centres on tolvimer::demangle, which writes into a TextBuffer and returns a DemangleOutcome. A caller's plain array is a buffer that never grows, so I want a TextBuffer that mimics one. It exposes begin_, next_ and limit_ over a vector of `capacity` bytes, and its overflow refuses every piece. Because the vector is sized capacity == 0 ? 1 : capacity, data() always points into real storage. The limit still sits at data() + capacity, so a zero-capacity buffer holds nothing. Overflow should never see an empty piece, so I assert that.

The harness will prefill the buffer with a marker. It then tries room equal to the rendering's size, one more and one less. For an empty rendering the one-less room is skipped because it would wrap. In the short case the test should pin out_of_memory and the untouched marker. Otherwise it pins the exact rendering after the marker and a status that is neither out_of_memory nor not_a_symbol.